When sending all records to the organizer fails before anything goes on the line, the caller only gets a bare I/O error status. It cannot tell whether the port was closed or the buffer empty, whether the record stream lacked its closing terminator byte, or whether the stream held a different number of records than the caller counted. The sending path should report, together with the failure status, a readable cause that names what was wrong and, where known, the expected and actual values. This matters for diagnosing bad transfers and for showing users a useful message.

Today SendAllRecords returns a plain LinkStatus. The pre-flight guard returns LinkIoError for a closed port, a null stream or a non-positive length. CheckStream counts 0xFF terminators and returns -1 in two cases: no terminators at all or a last byte that is not the terminator, and a count that differs from recordCount. In both cases it sets the engine status and the caller maps the -1 to LinkIoError. All of these collapse into the same status, so whatever sits above has nothing to explain the failure with. The neighbouring transfer routines (receive, expense category, single record) are moving to a StepResult that carries a status plus a Cause. This file has to follow, because it calls SendExpenseCategory and SendRecord, which will now return StepResult.

I'll change the return type to StepResult and give CheckStream a Cause out-parameter. Keeping the int return for the record count is less churn than returning a pair or an optional, and its one caller can move the cause into the result. The terminator failure becomes Cause::WrongData("end of the record stream", kTerminator, stream[length - 1]), with expected and actual bytes. The count mismatch has no single expected/actual pair worth printing the usual way, so I pass -1 for both and add a Format-built sentence giving both counts. That needs text_format.h. The port/empty guard should use the same NothingToSend(engine) cause that SendExpenseCategory uses, so both senders word it the same.

Edge cases: when there are zero terminators, stream[length - 1] is still a valid read because length > 0 has been checked. The cause then reports whatever that last byte is, which is accurate. The existing SetStatus and Log calls stay as they are. The per-record loop only needs its local to become StepResult so a SendRecord cause passes through. I still need to check how the remaining lines of the loop use that local once it is no longer a plain status.

A test should pin down that a stream not ending in 0xFF yields LinkIoError with a wrong-data cause naming the stream end and showing the actual last byte. It should also check that a recordCount mismatch yields a cause whose text states both counts, and that a closed port gives the NothingToSend cause.